Decoding a large worksheet part is slower than it needs to be. The cell table grows by repeated reallocation and copying. Filling its memory costs thousands of page faults, and a full extra pass over every row checks column order. Large sheets with around a million cells should decode noticeably faster, with no change in the results.

Right now `Worksheet::cells_` is a plain `std::vector<Cell>`. The parser pushes cells into it with no size hint, so a big sheet copies the table several times as it grows, and then calls `shrink_to_fit` at the end, which is one more copy. In `finish()`, every row is scanned again to see whether its columns ascend before the row is given a column index. A million cells is about 24 MB, and faulting that in with small pages adds up. I'll give `cells_` an allocator that takes big tables from anonymous memory marked for huge pages and small ones from the heap. The parser will reserve roughly one cell per 32 bytes of XML, which is cheap because pages that are never touched cost nothing. That makes `shrink_to_fit` counterproductive, so it goes.

Order is already known while cells are being read. I'll track it per row and mark rows that go out of order with a sentinel `indexStart`, so `finish()` only indexes those. The flag has to be reset at the start of each row. The comparison has to stay `column <= previousColumn` so that duplicate columns still get indexed.

The type change ripples out: `finish()` takes a reference to the cells, and that reference must name the new vector type, which `auto` does. Any other code that names `std::vector<Cell>` for `cells_` probably needs a look. Tests should cover a sheet above the large-table threshold, rows with out-of-order and duplicate columns, and tiny parts where the reserve rounds down to zero.